Several test sources have drifted from the project's formatting style. Their layout was set by hand: nested loops are stacked flush, lambda bodies in case tables sit at odd depths, trailing comments are ragged, and short enums and initializer lists are squeezed onto one line. Running the project's formatter over them therefore rewrites a lot of unrelated lines, which clutters reviews and makes real edits hard to spot. The wanted outcome is test files that already match the formatter's output, so that running it again changes nothing. No test's behaviour or expectations should change.

Today the dump tests are laid out by hand in several places. In AnAnswerOwedByASaveThatGaveUpIsNeverTakenForALaterDumpsPatch, the three loops over firstSaves, betweens and cases are stacked at one indentation level, and the braced body sits at that same level. The lambdas in the FirstSave and Between tables are indented one column deeper than the formatter places them. In AnswersOwedThatComeBetweenDumpsCostTheNextDumpNothing, the trailing comments on gaveUpText and items are aligned by hand in a way that does not match their neighbours. AnUnansweredSettingsDumpEndsWithItsFailLine declares enum Given on a single line, and in TheLateAnswerOfAnEndedSettingsSaveNeverClosesTheNextOne the comment after startAfresh() has no alignment with the one on the next line.

None of this is a bug. The problem is that the hand-made layout differs from what the formatter produces. Anyone who formats a file they touched picks up dozens of whitespace-only changes in code they never meant to edit. Other test files have the same drift: the update-process cases table, the seed writer's long events lists, and the named-family tables where several pairs share one line. They should be brought into line together so the whole test tree reaches the same state.

I could instead put format-off guards around the tables whose hand layout reads better, or adjust the formatter configuration to keep them. I would rather not. Guards spread, and a configuration tuned for a few tables affects the rest of the project. Running the formatter over whole files and keeping its output is simpler, and it means future formatter runs stay quiet. The cost is that some results read worse than before. In the "one category, then two" entry, the closing braces of the two lambdas end up joined to the following strings, such as "Dump CATEGORY fail.", on a single line. The same happens with drainMessages(); }, in the category-manager case of WithoutTheInstrumentSettingsAndCategoryDumps... I accept that rather than fight the tool.

The main thing to get right is that meaning does not change. The triple loop has no braces on its outer two levels, so indenting it changes nothing about how it nests: the single braced block is still the body of the innermost loop. Every string literal must stay exactly the same, including "Kept for the next connection: 1 patch." and "Dump patch fail.Exit dump", because the assertions compare whole status lines. The comment text should survive as well; only the spacing in front of it moves. Splitting enum Given over several lines, and giving each entry of the pair and map initializers its own line, leaves the values and their order as they are.

Besides the dump test file, the same pass covers the update-process test, the seed writer, and the helpers that map status text to families (familiesNamed, familiesNotStored, familyStored). Each of those is also a layout-only change. The seed event sequences in particular must keep every element in order, because the seeds are replayed exactly.

No new test is needed. The existing suites should pass unchanged, with the same number of cases, since only whitespace and line breaks move. What should hold afterwards is that running the formatter again over these files changes nothing, and that the seed writer still produces the same seeds as before.